In the global base-salary change dialog, pressing Enter while typing the amount can set off a dialog button, so the salary change can be applied by accident. Enter in the amount field should do nothing, and "Applicar" should run only when it is clicked on purpose.

FrmGlobalAlterBaseSalary is a QDialog. It lays out the formula row and the buttons and connects the Alterar button to Alterar_Click. Nothing stops QDialog's own handling of Enter. In a dialog, Enter in a line edit goes to the default button, or to an autoDefault push button, so one keystroke while typing the amount can probably apply a global salary change. That is costly to undo.

I won't tune autoDefault by hand on each button here. Other dialogs such as FrmCompany, FrmSubsidoEditor and FrmDevidaEditor get the same fix through EnterKeys::pressNoButton(this), so I'll call that in the constructor, include EnterKeys.h, and add a short comment saying why. I still need to check whether the helper works on buttons made after it is called. To be sure, I'll call it once the layout is built and before the connect. A test should type an amount, press Enter, and check that Alterar_Click does not run and the dialog stays open. It should also check that clicking Alterar still applies the change.